The benchmark reports peak heap relative to source size only for the largest file and for the single worst file of at least 16 KiB. One outlier hides how memory behaves across the typical corpus. I want a summary over all measured files: the median ratio, the median for parsing alone, and how many files go above 4x. That would show whether memory work helps in general or only at the extremes.

For each source file of at least 16 KiB, the benchmark currently parses and normalizes it alone and computes a ratio of peak heap to source size. It keeps only two things: the worst ratio (with its parse-alone ratio and file path) and the ratio of the largest file. Elsewhere the token struct gets packed, the token vector grows more gently, statement reserves become tighter, and the visitor releases tokens before building regions. These are broad memory changes, so a single worst case cannot show whether they help the usual file. The two existing figures stay as they are. Alongside them I collect every ratio, and every parse-alone ratio computed the same way the worst-file figure is (parse_peak plus source size, over source size). I also count the measured files and how many of them go above 4.0.

After the loop I sort both vectors and print the element at size/2. For an even count that is the upper middle element, not an average, but for a benchmark summary that is fine. An empty vector prints 0 instead of indexing out of range. The new line says ">= 16 KiB" to match the worst-file line. I still need to check that the 16 KiB filter really applies to the loop where the counts are taken, and that algorithm and vector are included. This is benchmark output only, so no test is needed. A quick run should show the median sitting below the worst ratio.